The sources are not formatted consistently. Some statements run past the line-length limit, while others are broken early by hand at different widths. In the report dialog, the file list control, the dialog layer, the dialog templates and the compression tests, wrapping and include order follow no single rule. Every later edit therefore brings unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole code base to match the project's formatter output exactly, with no change in behaviour, so that future reviews show only real changes.

In CReportDialog::Fill, the calls that set the before-size and after-size cells pass a NumberItem built from PixelSize and a qint64 area. Those arguments are wrapped by hand, aligned under the opening parenthesis. The column-width loop puts its inner for and the std::max update on one line that is too long. The TotalsLabel text, which picks between FormatSummaryLine of the totals and IDS_REPORT_NONE, is split at the ternary. None of this is wrong in logic. It just doesn't match what the formatter produces, so any touch to the function causes reflow noise.

I'd rather run the formatter across the tree than fix these few lines by hand. Hand-wrapping is exactly what produced the mix. The same drift probably appears elsewhere too: the one-line PaddedWidth body, the long std::sort lambda, the out-of-order QHeaderView and qdrawutil includes, the using-declarations in the test, and the positional DialogTemplate headers. Reformatting only the report dialog would leave the checker failing on the other files. The formatter's choices can look odd in places. It lays out the kInfo initializer differently from its siblings, and the setItem calls now break after the opening parenthesis. I accept that and don't fight it with manual overrides, because a reproducible result matters more than local taste. The edge case to watch is that reordering includes must not break a file that relied on an earlier header. Moving qdrawutil.h to the top probably needs a build to confirm.

No logic may change. Each token sequence stays the same, including the sort keys, the 230 and 420 column caps, the kTextMargin padding and the save-button enable condition. What should be pinned down is twofold. The existing test suite, including the compress-file tests whose layout also changes, must still pass unchanged. A formatter dry run over the tree should report no differences, so later edits stay clean.